The network accounts are kept in the configuration file. Today the account model and its store open that file themselves, by path, separately from the settings facility that also writes it. With two writers, each one can overwrite what the other just saved. The accounts should be read and written through the same settings object that owns the file.

Settings import and restore should also be able to tell when the accounts could not be written, instead of only logging a warning. Otherwise the caller reports success when the write failed.

Right now ListModelNutUser takes a config path. Its private part keeps the path and builds a NutAccountStore from it. The store opens its own QSettings on that path for every read and write, and calls sync to check for an access error. The settings facility writes the same file and, as the watcher comment says, replaces it on every write. Two independent writers of one INI file means either side can drop the other's changes. The fix is to pass the Settings pointer into the model and on into the store, so that Settings becomes the single writer. The store then uses readGroup and writeGroup under "network/users" and keys each account relative to that group. Making the store open a fresh QSettings from settings->fileName() would not help, because it would still be a second writer.

The model no longer holds a path. watch() has to ask settings->fileName() each time it runs. Before the settings are loaded that name is probably empty, so watch() should return early in that case rather than watch a nonsense folder. The accountsChanged and fileChanged flow stays as it is.

replaceAll now returns whether the store reported Done. It still logs the warning and still reloads either way, so the model shows whatever is really on disk. Whoever constructs the model and whoever calls replaceAll during import or restore still need a look, so they pass the shared Settings and act on the false result. Tests should check three things: an account written through the model is visible through the Settings object, a write through Settings does not lose accounts, and replaceAll returns false when the file cannot be written.